A progressive JPEG made of thousands of tiny scans takes minutes to decode, because every scan is another pass over all of the image's blocks. One crafted file can tie up the photo pipeline for that long. Such files should be refused quickly with a clear decode error. Anything a real encoder writes must still decode, including libjpeg's standard scripts for grey, colour and CMYK, and custom scripts up to the longest that cjpeg and jpegtran accept.

Today the Decompressor struct sets up only an error manager. Its `error_exit` is `jpeg::fail`, and `on_message` turns damage warnings into failures. Nothing limits how many scans a progressive file can hold, so libjpeg decodes every scan it finds, and the time grows with the scan count. Capping the file size would not help, because tiny scans make a small file expensive. Capping decode time would be fuzzy. The scan count is the direct cause and has a clear bound: libjpeg's scripts write at most 18 scans, and cjpeg and jpegtran refuse a custom script of more than 100. So I cap at 100. The check goes in libjpeg's progress monitor, which runs between the steps of reading each scan. It reads `input_scan_number` and calls `jpeg::fail_with` with a message once that number passes the limit, before the new scan is decoded. The progress manager has to live in Decompressor so it outlives the decode. It is attached right after `jpeg_create_decompress`, since creation probably resets the struct's fields.

The edge to pin down is the comparison: a file of exactly 100 scans is accepted and one of 101 is refused. Tests should cover both sides of that, plus standard 4:2:0, 4:4:4, optimised, grey and CMYK progressive files that still decode. They should also cover a grey file with many scans, which must be refused too. The test helpers need a way to write a progressive JPEG with a chosen number of scans.